The test-certificate helpers ignore return codes from OpenSSL calls that can fail. Adding an X509 extension drops the result of X509_add_ext. Putting the CA certificate into the PFX chain ignores whether the push worked, and leaks the extra reference if it did not. Fixtures built this way can be silently wrong. These failures should stop the run loudly and leak nothing.

Today AddExtension builds the extension with X509V3_EXT_conf_nid, checks only that it is non-null, calls X509_add_ext without looking at the result, and then frees the extension by hand. If the add fails, the certificate ends up without the extension and nobody notices. I want the extension held in a unique_ptr with the CFree<X509_EXTENSION_free> deleter, which the project probably already uses for other handles, so it is freed on every path. A null extension or any X509_add_ext result other than 1 then goes to Fail. Keeping the existing "X509V3_EXT_conf_nid" message for both cases is a bit loose, but it still points to the right helper.

In WritePfx, when spec.withChain is set, the code calls X509_up_ref on Ca().certificate and pushes the raw pointer. If sk_X509_push fails, that reference leaks and the chain is quietly missing its CA. I'll take the reference through openssl::UpRef into an X509Ptr, which should be checked to confirm it returns an owning pointer. I'll treat a push result of 0 or less as failure, and release ownership only after a successful push, so the stack owns the reference from then on. A test should build a PFX with a chain and check that the CA appears in it. It should also check that the extensions added to issued certificates are really present.